The offline mix has no way to put a track in a room. Each track can have its own effects and its left and right gains, but nothing sends part of a track to a shared reverb. We want each track to be able to send some of its processed sound to a reverb. The user picks the reverb room: small, medium or large room, hall, large hall, plate or cathedral. The wet signal then joins the mix. This has to work for long takes without large memory spikes, and it has to stop promptly when the export is cancelled.

Right now the mix steps in this file are small functions over whole-take buffers. There is splice to lay a stem onto the edited time line, silenceHidden for hidden parts, and processTrack for the track's effects. finishAndWrite normalises the result and writes it out. Each track's sound goes straight to the stereo sum, so there is no place where a reverb could sit. The dsp library already has a Reverb that works with presets, so the piece that is missing is the plumbing in the mix.

I'll pull the per-track chain of splice, silenceHidden and processTrack into one function, processTrackSound. Both the plain mix path and a caching path can then build a track's processed sound the same way, and that sound is what feeds the send. The header gains a Bus, which is a stereo pair of buffers. It also gains a Send struct that holds a track id, left and right gains, and a send level. Send gets a defaulted equality, probably so a caller can tell when a cached result is still good. The model's ReverbRoom has to be mapped to dsp::ReverbPreset. I'll do that with a switch over every enumerator and fall back to mediumRoom, which keeps the compiler able to warn when a new room is added.

For the reverb I'm writing one function, reverberate, and it works a block of blockFrames at a time. The caller supplies the input through a callback, input(at, n), and takes each output block through another callback, use. The caller can choose to keep the whole wet bus, for example for caching or preview. If it does, the output goes in place into a Bus sized to total frames. Otherwise a single scratch block of blockFrames is reused, which keeps memory flat on long takes. It checks for cancellation once per block. The final block is shorter, min(blockFrames, total - at), and total of zero gives no blocks at all.

Callers in the mixer still need a look so that they build the send sum and call this. Tests should check the following. Each room maps to its own preset. The output from the whole and the scratch modes matches sample for sample. The short last block is handled. A stop request throws partway through. processTrackSound gives the same result as the old chain run step by step.